Reading a large workbook costs far more memory than it should. The reading child builds the whole sheet, and only at the end writes it out in one piece. The parent waits for the child to exit, holds the entire output in memory, and only then decodes it into rows. A big sheet therefore exists in full several times at once. Cells should travel to the parent as they are read, so the parent builds the sheet as they arrive. The time limit, the crash and exit-code reporting, and the cell-count limits must keep working as they do now.

Today `ReadWorkbook` starts the child and blocks in `waitForFinished(WallSeconds * 1000)`. If that fails, it kills the child and reports that reading did not finish within `WallSeconds` seconds. It then checks for a crash and for the exit code. Only after that does it call `ReadSheetRows` on everything from `readAllStandardOutput()`. Meanwhile the child has built the full `SheetRows` through `SheetBuilder` before `WriteSheetRows` serialises it. At the peak, the child's sheet, the buffered output and the parent's rows all exist together. I want the child to hand each cell to a sink as it is parsed: `ParseWorkbook` with a `CellSink`, a `CellStreamWriter` on stdout, and `SheetBuilder` forwarding instead of storing. The parent then decodes incrementally with a `CellStreamReader`.

In the parent I replace the single wait with a loop driven by a `QDeadlineTimer` over `WallSeconds`. Each pass calls `waitForReadyRead` for at most a second or the remaining time, whichever is smaller, and feeds whatever arrived. When the loop ends with the child still running, I give it the rest of the deadline. If that fails, I kill it and raise the same timeout message as now. Once the child has finished, I feed the final bytes. The reader probably throws `WorkbookDefect` on bad or oversized input. If that happens, I kill the child and wrap the cause in a `WorkbookError`. The crash and exit-code checks keep their place, so a child that fails still reports its own cause first. After those, a stream that is not `complete()` gives "файл повреждён (лист не передан)".

In the child, `SheetBuilder` must still enforce `MaxCellSlots` while forwarding. It does this by tracking each row's length in `forwardedLengths_`, with the same check factored into `extendRow`. Tests should pin down several things. A streamed sheet must equal the old result. A truncated stream must give the "not transferred" message. A defect raised mid-stream must kill the child. A child that stalls past the deadline must still get the timeout message.